The file-safety unit tests spell out exact refusal texts that the command-line transcripts also pin down: the character-device refusal for /dev/null, and the "output is the same file as the input" refusal for the MDL, FLT and several-input cases. When a wording changes, it has to be fixed in more than one place. Each message text should be pinned once. The unit tests should keep only what the transcripts do not show: behaviour, and that nothing is written.

Today `SavesWriteThroughLinksAndRefuseSpecialFiles` checks the prefix of each special-file refusal in a loop. It then compares the full text for `writeFileAtomically("/dev/null", ...)`, which ends "is a character device, not a regular file". `AnOutputThatIsAnInputIsRefused` builds a `said` template with a `%` placeholder and a `saying` lambda. It uses them for three cases: `exportASM` over `./house.mdl`, `exportFLT` to `house.flt` with "RGB", and `refuseOutputOverInput` on `hard.mdl` with two inputs. These full strings are the same refusals a user sees from the command line, so they belong with the CLI transcripts.

I will drop the /dev/null comparison and leave a short note that the character-device case is covered by saving to /dev/zero in the file-safety transcript. For the same-file test, I keep one unit-level case, `exportASM` over the `./house.mdl` spelling, with the message written inline. With a single use, the template and lambda are no longer worth having. A note will point to the transcript for the database export and the several-input case, such as a render over a texture. I still need to confirm that the transcript really holds those cases, so that no coverage is lost.

The parts that stay are the ones a transcript cannot show easily. The loop over "pipe", "to-pipe" and "real" keeps its prefix check, and `fs::is_fifo` confirms the pipe is left alone. `readFile(model)` must still equal `testmodels::everything()`, which shows that a refused export wrote nothing. `saveMDL(model)` must still succeed with an empty failure, because a save works from the whole model in memory.